Opening a DICOM Segmentation (SEG) file today goes down the ordinary DICOM path and is treated as one slice of an image series, so it does not load as the label volume it holds. Loading a `.dcm` SEG file should give back its segmentation as a volume on the grid of the series it refers to. This matters now that segmentations can be saved as SEG files and have to be read back.

LoadVolume picks a reader from the path's last three characters. Anything that maps to VolumeFormat::DicomSeries goes straight to ReadDicomSeries, which takes the chosen file as one image of a series. A SEG file carries that same suffix, so it gets routed as a series image. Then the labels it encodes never come back as a volume. The suffix alone cannot tell a SEG file apart, so the file's content has to decide. Inside the DicomSeries case I first ask IsDicomSegmentation(path). When it says yes, ReadDicomSegmentation fills the volume. Otherwise the series reader runs as it does now.

The check sits inside that one case, so every other format is dispatched exactly as before. It also means a file whose suffix does not map to DicomSeries never gets probed. This needs the DicomSeg.h include. Tests should cover a saved SEG `.dcm` file read back through CVoxel, giving the same voxels and geometry as the segmentation that was written. A plain series file must still load as an image.